When a formula calls a function the host registered, or one from the optional function library, converting the formula back to infix text does not know that function. Its result type comes out as "any" instead of what was declared, its argument count is not checked, and a registered function that shares a builtin's name is still typed and checked as the builtin. Evaluation already respects registered and library functions, so the infix form and its reported return type should match: they should use the declared result type and argument limits, and a host's registration should take precedence over a builtin of the same name.

Today `Printer` in `PostfixToInfix` knows two kinds of call. One is a name that `findPrinted` recognises, which gets its argument count and argument types checked and a fixed or if-derived result type. The other is everything else, which goes to the remaining branch with `type` still `vtAny`. `Printer` is given nothing but the listener, so it cannot see the engine's function settings at all. Evaluation and the prepared form now consult the registry and the library, so the printer is the part that disagrees. A registered string function reports an any-typed result, and a host that registers over a builtin name gets the builtin's checks and type instead of its own.

I will give `Printer` a reference to the `FunctionSettings`. `PostfixToInfix` builds the printer from `functions()` and discards it before returning, so holding a reference rather than a copy is fine. I will check the registry first. If the registry has the name, I skip `findPrinted` entirely. That matches the precedence rule the prepared form uses in `numericFunction`, where a registered function hides the library one. For the lookup itself I will add a small `extensionType` helper. It tries the registry, then `detail::findLibrary` but only when `Library` is switched on, and yields the least and most argument counts and the result type. When neither source has the name it returns false, and the call falls through to the existing branch exactly as before.

I thought about folding registered functions into the `findPrinted` path. That path checks per-argument types through `checkArguments`, and registered and library functions declare only counts and a result type. So a separate branch is cleaner. In it I call `typeInPlace(args)` so the arguments' variables still get typed where they lie, then print the call as `name(a, b, …)`. The printing reuses the same reversed-argument loop as the builtin branch, because the argument texts sit on the work stack in reverse order.

There are edge cases in the count checks. A negative maximum means unbounded, so the upper check applies only when `most >= 0`. A count outside the limits fails with `WrongArgumentCount` and the function's name, matching the builtin case. If `Functions` is null, or the library is off, those lookups are skipped, so an engine with no settings behaves as it did. Probably other callers construct `Printer` only here, but that still needs a look, since the single-argument constructor goes away.

Tests should cover several cases. A registered function with a string result should make `ReturnType` string. A registered function named like a builtin should take the registered type and limits rather than the builtin's. Too few or too many arguments to a registered or library function should raise the count error. A library function should be typed when the library is enabled and fall back to the old path when it is disabled. The printed text for a multi-argument call should keep the arguments in their original order.